When the PMZ converter cannot save its LASTID header at the end of a conversion, the file ends with message 12016 and nothing more, so a full disk reads the same as any other write failure. The message should carry the cause, "Out of disk space", when the disk is full. This should match how the other converters and the report and reject failures now explain themselves.

In xvPMZ::FinishConversion, the code reads header 1 of tli_ with xio_rd_header, puts lastIssueId_ into the LASTID field, and writes it back with xio_wr_header. If the write fails it frees the header. Either failure collapses into a single bool `written`, so the XIO status is lost before EndFile is called with plain Msg(12016). To say why it failed, I need to keep that status. I'll hold the int status from whichever call ran last and test it against XIO_OK. On failure, I'll pass Msg(12016) through xvl::WithCause with xvl::ErrorCause, mapping XIO_DISK_FULL to ENOSPC and anything else to 0. ErrorCause turns ENOSPC into string 12013 and 0 into an empty string, and WithCause then leaves the text unchanged. So every other failure still shows exactly 12016.

I map only the disk-full status rather than inventing a general XIO-to-errno table. That matches xvPMT, which tracks only diskFull across its two header writes. The new includes are xvl_rcstring.h and cerrno. A read failure keeps its status, which is not XIO_DISK_FULL unless xio_rd_header can return that, so it probably gets no cause. The EndFile arguments stay false, true. A test should force a full disk on the header write and expect "…: Out of disk space", and should check that a failed header read gives the bare 12016 message.